Two page-script builders each carry their own copy of the same placeholder-substitution loop. One injects a single page function and the other the bridge script. The copies can drift apart. The wanted outcome is one shared way of filling a script's placeholders, with the same substitution behaviour in both builders as today.

Right now pageFunctionScript defines a local lambda, put, that loops with script.find. It replaces each occurrence and resumes the search at at plus value.size(), so inserted text is never scanned again for that placeholder. It then calls put for NAME, SECRET and LIMIT. pageBridgeScript has an identical lambda for OWN, SECRET, REPLY, NAMES and LIMIT. I'll lift the loop into one function in the shared platform code, declared in the header next to jsonStringLiteral. It takes the script by value along with an initializer_list of placeholder/value pairs, which needs the initializer_list and utility includes.

Each caller then passes its pairs in the same order it used before. That order matters: a value containing a later placeholder's name, such as a JSON-escaped secret containing "LIMIT", would still get rewritten by the later pass, just as it is now. I'm keeping the behaviour exactly, not fixing that. A test should pin down that every occurrence gets replaced, that replaced text isn't searched again for the same placeholder, and that an empty list or absent placeholder leaves the script unchanged.